When the board watch starts, it first does a full run and only afterwards begins following the board's folders. On a big board that run takes a long time, and an upload made while it runs can end up neither in the counts nor noticed as a change. Full runs also write thousands of their own outputs, which can overflow the kernel's event queue so that real changes made at the same time are lost. Every upload should either be counted by the run or picked up as a change after it, whether at start or later.

Today watchBoard calls watch.start() before it constructs HostEvents. HostEvents' constructor opens the kernel's events, or falls back to polling, and then calls follow(), which is private. Nothing watches the board while the start's run goes on. A file that changes after the run has read it, but before follow() runs, gets no event. Later full runs have a second problem. Their own outputs land in the folders being followed, and on a big board there are enough of them to overflow the queue. An overflow would also swallow an upload that arrived at the same moment.

For the start, I need to follow the folders before the run begins. Following requires knowing which files the board has, and BoardWatch only learns that from the run it is about to do. So I will add a lookAhead() step that plans and reads the board the way --check does, keeps that plan as ahead_, builds files_ from it, and bumps generation_. HostEvents can then be constructed on those folders before start(). If planning throws a RunError, I swallow it, because the run at start will hit the same error and report it. Once start() returns, follow() has to be called again so the watch follows the folders the run actually found. That means follow() becomes public, and it should return early when the generation has not changed so repeated calls cost nothing.

For the queue, I considered trying to filter the run's own outputs out of the events. With thousands of them, and a queue that may already have overflowed, that cannot work. Instead BoardWatch will tell a follower when a run starts and when it ends. HostEvents implements that follower. At the start it records the wall clock, less 20 ms, because file times come from the kernel's coarser clock. At the end it follows the new generation, takes and drops whatever events are queued, and then checks each file's modified and changed times against that start time. A file that is not older than the start becomes a pending Changed event, and wait() returns it together with anything it finds itself. When polling, I skip this check, since the next poll compares every file afresh anyway.

There are edge cases. A run that fails leaves no held board, so there is no plan to check and nothing is queued. ahead_ is reset once a run succeeds. Because the check uses a time margin, an upload during the run may also be counted by the run and then reported again, which only costs one extra update. In the same spirit, the watch may now write DIR1.HDR more than once.

That last point affects the tests. The upload helper must not return on the first replacement of DIR1.HDR. It should wait until the header contains the expected count, for example "2 Files using 2,399 Kbytes", and callers should pass that count in. A test worth having is one that uploads during the start's run and expects the count to appear afterwards.